Some LUT errors name a file even when the file is not the problem. Writing a LUT whose point count per axis or curve length is out of range, or opening a format this program only writes, reports the failure as if it were about that file. The "no known LUT format" error already starts with the file name, so the name could end up shown twice. These errors should describe the real cause. The XML reader's unused file and stream loading entry points should also go.

Right now `ELUTError` is often thrown with `FileName` as a second argument. That seems to tie the message to a file. In `LoadFromBuffer` the "only written" refusal is about the format's abilities, not about the bytes. In `SaveToFile` the checks on `Size3D` (2 to 101) and `Size1D` (2 to 100001) judge the LUT being written. The file that would hold it has nothing to do with them. The same goes for the Lustre check that a mesh has 2^m + 1 points and the FSI DIT check that requires 64 points per axis. In `LoadLutFile` the message already begins with `FileName`, so passing it again probably repeats it. For each of these I use the one-argument constructor and keep the message text as it is. I don't rewrite the messages to drop the name instead. The rule stays simple: the second argument means the file itself is at fault.

Separately, `TXMLNode::LoadXMLFile` and `LoadXMLStream` are probably unused now that callers pass text. I remove them and their declarations, and with them the `<iosfwd>` include. The usage comment changes to `LoadXMLText`. The test block that wrote a temp file and expected `EFOpenError` also goes. I still need to check that nothing else calls these, and whether `<fstream>` or `<cstring>` are still needed in the source. Tests should check that the size errors and the "no known format" message carry no duplicated or misplaced file name.